Switching the program's language with SetLanguage changes our own language file and the registered windows. Qt's built-in texts do not follow: standard buttons such as Cancel, file dialogs and colour dialogs stay in Qt's English. A German or Russian user gets a half-translated interface. These texts should follow the chosen language each time it changes. A language the station does not know should fall back to the program's own language, German.

Right now SetLanguage sets CurrentLanguage and passes the lcid to TLanguageManager. Its comment says Qt fonts carry no character set, so only the language file follows. Nothing installs a QTranslator for Qt's own catalogue, so every QPlatformTheme or QFileDialog string comes out in English. I plan a small file-local helper called from SetLanguage. It loads the qtbase catalogue from QLibraryInfo's TranslationsPath for the locale of the lcid. FindLocaleOfLanguage gives me that locale; when it returns nothing, I use QLocale(German, Germany). I keep the translator in a QPointer parented to the app. On each switch I remove and delete the old translator, because stacking them would let an earlier language win. If load fails, I delete the new translator, and Qt falls back to its built-in English. Without a QCoreApplication instance I simply return, since installing would be meaningless. Using the QLocale overload of load also lets Austrian German (3079) find qtbase_de through locale fallback, so I avoid a hand-made lcid table.

The header comment on SetLanguage needs to mention Qt's texts. A test should call SetLanguage for 1031, 1033, 1049, 3079 and 0. For each, it checks QCoreApplication::translate("QPlatformTheme", "Cancel") against Abbrechen, Cancel, Отмена, Abbrechen and Abbrechen. The test skips when qtbase_de.qm is not installed, because packaging may leave the catalogues out.